The Import Picture dialog should list every picture format the program can read. The first filter should cover all pictures at once: png, jpg, jpeg, gif and bmp. Each format should then have its own filter, such as "PNG (*.png)", "JPEG (*.jpeg *.jpg)" and "BMP (*.bmp)". The last filter should be "All files (*)". The names "Pictures" and "All files" must follow the language the user chooses, even if it changes after the form opens. When a file is refused, the reason must also be given in that language. Users of other languages should not meet English here.

The Import Picture command opens a file dialog. As far as I can tell, its filter list is built once, probably with fixed English words, and is not tied to the formats the loader accepts. That means someone could pick a gif or bmp file the loader handles without finding a filter that shows it. Worse, a Japanese user sees "Pictures" and "All files" in English. The refusal warning for an unreadable file likely uses fixed text too, so it never follows the chosen language.

I want to build the filter list fresh each time the dialog opens, from the same format list the reader uses. The all-pictures entry comes first, then one entry per format, then the any-file entry. The two words "Pictures" and "All files" should come from the language labels, the same way other dialogs get their captions. I could instead rebuild the list when texts are applied, but building it when the dialog opens is simpler. It also cannot go stale between a language switch and the next import. The refusal reason should come from the language messages as well, rather than from a hard-coded string next to the loader. Japanese needs a translation for it, and I still need to check where the shared reason text lives.

There are some edge cases to handle. JPEG has two extensions, and both belong in one entry ("JPEG (*.jpeg *.jpg)"). GIF must appear in the combined pattern even if it gets no entry of its own. The English defaults have to stay exactly "All files (*)" and start with "Pictures (".

The test goes in the part-command tests, using the scripted prompts. It cancels the open dialog and reads the filters it was offered. It checks that the first filter holds all five patterns, that the single-format entries exist, and that the last entry is "All files (*)". After switching to "ja" and applying texts, it checks that the first and last names match label 37 and label 38 and that the last is no longer English. Finally it offers a small text file and expects exactly one warning ending in "\n画像を読み込めません: ここで扱えるどの形式の画像でもありません".